The command-line help text is out of date with how the converter now behaves, so users cannot learn the rules from it. It does not say that the values of --mode, --dedris-variant, --format and --extension ignore letter case. It does not say how --report works in a batch, which names it may not use, or that "-" sends it to standard output. It does not say that a text in which nothing converted, or an input that is not text at all, is refused. It also omits that font-keyed encodings cannot be written as plain text, how nohup and failed writes behave, and the exit statuses all of these give. The help should describe all of this accurately.

The help string lists the encodings and says names are taken "(any letter case)". It is silent about the option values. --mode, --dedris-variant, --format and --extension also accept any case, so I extend that parenthesis to name them. That is better than repeating a case note under each option.

For --report, the text now covers only the single-file columns: item, code points, count and first position, plus the stderr summary. A batch adds a leading file column, with items in input order. The report path may not be an input or an output. "-" means standard output unless OUTPUT already is. I say these things where --report is described. The exit-status paragraph also has to mention the report, in two ways. An unwritable report gives 1. A report that is an input or OUTPUT gives 2 unless --force is given.

Conversions that change nothing are now refused. If nothing converted and the text reads as another encoding by the same test --detect uses, nothing is written and the exit is 1. The exception is --force, so its entry gains "write a text in which nothing converted". Images, PDFs, archives and programs given as text are also refused, and the message names what they look like. I put this in the INPUT paragraph because it concerns what is read, not how the result is written. The nearby comment in ConvertFileInto fits this. It says the "nothing converted" test compares plain text, because a route may change the font of text it leaves alone. I leave that detail out of the help because users cannot act on it.

Next, formats. Sambhota, TMW, TM, Sambhota1, LTibetan and TCRC depend on their fonts, so plain text loses them. The help must say these are written only as rtf, doc, docx or odt. It must also say a batch writes rtf for them by default. The --format entry, which already explains the defaults from the extension, is the right place. Asking for a plain-text output for one of them is a usage error, so it joins the exit-2 list.

In the signals paragraph I add two things. A signal that was ignored at start, as under nohup, stays ignored. A failed write, such as a full disk or a closed pipe, stops the conversion. The exit-status line is then rewritten as a whole rather than patched. Exit 1 covers unreadable input, unwritable output or report, input that is no text, and nothing converted, still with no partial file left. Exit 2 adds the plain-text output of a font-keyed encoding and the report collisions.

This is documentation, so the tests belong to the behaviour it describes, and each of those still needs a look. They should cover mixed-case option values, the batch report's file column and order, and "-" for the report. They should cover the refusals of a report that names an input or the output, a nothing-converted run with and without --force, a non-text input, and plain text for TMW and the other font-keyed encodings, each with the stated exit code. If a test checks the help output, it should be updated so the wording stays tied to what the program does.